This source file no longer matches the formatting the rest of the project is moving to. Its error-reporting calls in the host process code are wrapped by hand. Long message concatenations are broken at places the project's formatter would not choose, so running the formatter over the tree produces churn here. That churn buries real changes in later reviews. I want this file to read exactly as the formatter would lay it out, alongside the other sources being brought into line. Every error code, message text and behaviour must stay as it is.

The file builds its failure reports with streamError and with Error values, mostly from string concatenations. One example is the frame-size mismatch in readMessageBefore, which joins the frame number, the received width and height, and m_width and m_height. Others are the "reading the host's output failed: " messages in finish and readExactly, the timeout in readToEnd, the poll failure in sendBytes, and the "did not end within" timeout in wait. Each was wrapped by hand. Some put the message on a continuation line, some run one line longer than its neighbours, and some indent continuations inconsistently.

The need is purely one of layout. The project is settling on a single formatter-driven style. The other sources moving with this one show it: opening braces attach to the function line, and short bodies collapse onto one line. This file's hand wrapping is the part that would still differ after a formatter pass.

Where a first argument such as ErrorCode::MalformedStream or ErrorCode::Timeout fits on the opening line, I let the formatter keep it there and align the concatenation under the open string. Where the whole call would overrun the column limit, the message moves to its own continuation line. That happens in the two strerror-based messages in finish and readExactly, and in the sendBytes poll failure. In wait, the message fits after the error code, and std::nullopt drops to the next line. One alternative the code suggests is to loosen the formatter's settings until this file's current wrapping passes. I reject it, because the layout here is not even internally consistent, and the other files are being changed to fit the shared style, not the reverse. Another alternative is to hoist the messages into local variables to shorten the lines. I reject that too: it changes structure for a cosmetic goal and makes these sites look different from the rest of the error handling.

The thing to be careful about is that nothing but whitespace moves. The order of every concatenated piece has to stay the same, including the literal "x" separators, " but was started for ", and " after ", plus the bytes count in readToEnd. The exit-status and std::nullopt arguments to Error also stay in the same positions. The message strings themselves must come out character for character the same. Tests or callers that match on them should still see identical text. The readToEnd failure branch that already matches the target layout stays untouched.

Other files need the same treatment, and some are already being reformatted. Whatever formatter configuration drives this probably needs a look, to confirm it is the one applied everywhere. A single pass over the whole tree would then leave nothing behind.

No behavioural test is called for, since control flow and error values do not change. Existing tests that check these messages, such as the frame-size mismatch or the host timeouts, should pass unchanged, and that is the real confirmation. The most useful guard going forward is a formatter check over the sources, so hand wrapping like this cannot drift back in.